A run keeps every changed value in one in-memory vector. That vector is copied into the report, handed out by the fix and preview buttons, and walked again for the CSV and workbook exports. On large accounts a run can change very many values, and holding and copying all of them costs a great deal of memory. The list of changes should be kept so that it is never fully copied and can be read back row by row. The report's tax totals and the exports must stay the same.

Today ReportOf takes the whole std::vector<ChangeRow> by value. For every kind in the report it rescans the full vector, matching each row on kind text, entry table and tax column and adding the before and after values into taxBefore and taxAfter. It then moves the vector into report.changes. With the rows now living in a ChangeStore shared as a shared_ptr<const ChangeStore>, the store can probably only be read through ForEach. Re-reading it once per kind would mean several passes over something that is no longer a plain vector and may be costly to read. The header comment now also says the report reads the changes once and throws HostError when they cannot be read. So I precompute the kind text, table and column for each kind, together with a pointer to its KindSummary, and make one ForEach pass that checks each row against that small list. The pointers stay valid because report.kinds is not resized after I take them.

Callers of FixClicked, PreviewClicked and RecordedBatch now pass shared_ptr out-parameters, and RunRecorder hands out its store. The exports iterate with ForEach and share the row-to-cells code through ChangeListCells. A test should check that the tax sums for several kinds in one run match the old per-kind results, including rows that match only the table or only the column. It should also check that an empty store yields an empty report.